Importing an IDF file with many placements and library packages is slow. For every placement, finding the library's spelling of that placement's package walks every electrical and mechanical section. Other steps also use per-item linear searches. The import should scale with large boards and still pick exactly the same package names as before.

Today LibraryPackageName, for each placement, loops over the whole section list. It returns the written name on an exact match. Otherwise it returns the first section whose written name matches ignoring case, then the first whose geometry name matches the placement's clean package name, and finally the placement's own spelling. AddActualPartsToPlacementList calls it once per placement, so the cost is placements times sections. I will build the lookup once per run. It holds a set of written names plus two maps, one keyed by upper-cased written name and one by upper-cased clean name. I build it from the sections in file order and use emplace, so the first entry keeps its place. That matches the "first in file order" tie-break the loop had.

I pass the lookup into LibraryPackageName rather than caching it on the form, so a changed section list cannot leave it stale. An empty Find result falls back to the written name, as before. Similar linear IndexOf and SameText scans in the height grid and in CreateAutoParts become upper-cased sets. Tests should pin down three cases: an exact-case match wins over an earlier case variant, the first case variant wins over clean-name matches, and the placement's own spelling is kept when nothing matches.